The report preview opens its own message boxes, file pickers and find prompt instead of going through the application's shared dialog layer. Tests that install a dialog recorder can't answer or observe those boxes. The preview's boxes also may not match the rest of the program. Every question and notice in the preview should go through the shared layer: Open, Save, PDF, Print failures, Find and Help. Opening a saved report should also show progress and be cancellable. A failed or cancelled open must leave the current report on screen.

Right now `ReportPreview` calls `QFileDialog::getOpenFileName` and `getSaveFileName`, `QInputDialog::getText` and `QMessageBox::information` directly. Its private `runSafely` template catches `std::exception` and shows `QMessageBox::critical` with the caption "Kesalahan". None of this passes through the `Dialogs` seam, so a test with a `DialogRecorder` installed would hit real modal boxes. What I want is that clicking "Buka...", "Simpan...", "PDF..." or "Cari..." in a test produces exactly two recorded requests: first the question (a file box or an input box), then the notice (an error or an information box).

The shared header under `ui/dialogs.h` already offers the pieces I need: `Informasi`, `OpenFileName`, `SaveFileName`, `InputQuery` and a guarded runner. I'll swap each call site over and drop `runSafely` in favour of `Dialogs::guarded(this, ...)`, so exceptions are reported the same way as elsewhere. I still need to check that `guarded` reports through `Galat` with the same caption, because the test expects `Kind::Error`. With that done the preview no longer needs the `QFileDialog`, `QInputDialog` and `QMessageBox` includes.

Save and PDF each repeat the same few lines: ask for a name, return on cancel, append ".krp" or ".pdf" if missing. I'll fold that into a file-local `fileToSave` helper. It takes the extension from the suggested name, from its last dot onward. This keeps the case-insensitive check and the append rule exactly as they are, so a name typed with some other extension still gets the expected one tacked on. A cancelled box yields an empty string, and the caller simply skips the work. I'm keeping the helper file-local rather than adding it to `Dialogs`, since only these two actions use it.

For find, `InputQuery` takes the text by pointer and returns whether the user accepted. I'll seed it with `m_findText` so the previous search is prefilled, as `getText` did. Cancel and empty text both return early. The "find again" action and Help switch to `Informasi` with the same captions and texts as now.

Loading changes more. `loadReport` currently passes `loadFromFile`'s result straight into `setReport`, with no progress and no way to stop. `PreparedReport::loadFromFile` now accepts a progress callback and yields an optional that is empty when the callback asks to stop. So `loadReport` will run the read under a `ProgressDisplay` titled "Membuka laporan...", return false when nothing came back, and only call `setReport` on success. Scoping the progress display to its own block closes it before the new report is installed. A read error still throws, and `guarded` reports it. In both cases the old report stays shown, which the test checks by asserting three pages after a failed open. Changing the return type means the header declaration must change too. `onLoad` currently ignores the bool; I should check whether anything else calls `loadReport`.

The tests should pin down these cases. Opening a missing file gives an OpenFile request, then an error beginning "Laporan "<path>" tidak dapat dibuka: ". Saving into a missing folder gives a SaveFile request and an error naming that path. A PDF into a missing folder gives the "Tidak dapat menulis ke" message. Searching for absent text gives an Input request, then the information text. Beside those, a direct `loadFromFile` test should check that progress is reported page by page as 0, 1, 2 for the three-page sample, and that returning false from the callback makes the load come back empty.